A publish-mode stream task has no way to say what kind of output it is or to report its status. Callers polling task status should get a rate and a state for publish tasks, marked failed with a clear message when the stream is refused, stopped, silent or disconnected.

PublishMode already keeps its health in `out`: `refused`, `running`, `avgKbps`, `state` and a message set through `SetMessage`, plus an `IsConnected()` check. Nothing turns those into a TaskStatus, so I am adding a `Kind()` override that returns `StreamOutput::kPublish`. I am also adding a `FillStatus` override that works through the cases in order. A refusal comes first and keeps whatever message explains it, because writing over it would hide the real reason. A stopped worker reports "pull stream error". When connected, I take `avgKbps` as the rate. A zero rate counts as a failed pull. Any other rate passes through `out.state`. A disconnect reports "push stream error" with rate zero. Publish mode has no recording file, so `recordPath` goes unused.

The order matters. If refused and not running are both true, the refusal must win. Tests should check each branch, especially that a refused task keeps its original message. The base interface and the header declarations still need a look to confirm these are overrides.